The user-folder migration checks whether a file is there in two different ways: the folder chooser uses Qt file info, and the file move uses its own check. They should give the same answer, including for symlinks that point nowhere, so the folder chosen and the move never disagree.

Right now `move_to_new_place` has a private helper, `present`, that calls `fs::symlink_status` on the native path, ignores the error code and tests the status with `fs::exists`. So a dangling symlink counts as present. Meanwhile `exists` in the user-folders code uses `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. The two probably agree in most cases, but they are separate rules that can drift apart. `chosen_folder` relies on one of them and the move relies on the other. I want a single shared check in the platform files layer that takes the u16 path, and both callers should use it. That means dropping `present` here and passing `from_text` and `to_text` straight to the shared check. `from` and `to` are still built with `native_path`, because `create_directories` and the rest of the move need them.

The user-folders `exists` becomes a thin wrapper that converts with `toStdU16String()`. I need to check that the shared check also treats a dangling symlink as present, so that `NewKept` and `NothingToMove` keep their current meaning. A test should pin that down. A dangling link at the destination should give `NewKept`, and a dangling link at the source should not give `NothingToMove`. `chosen_folder` should treat such links the same way.